When the folder-backed photo library deletes an asset and no desktop Trash can take the file, it falls back to removing the file for good. That loses photos the person expected to recover. Such a deletion should instead fail with a distinguishable reason and leave the file in place. Permanent deletion should happen only when the person explicitly asks for it.

Today the change transaction's delete step calls moveToDesktopTrash(path), and if that returns false it silently falls back to QFile::remove. So any failure to reach a Trash quietly turns a recoverable deletion into an unrecoverable one. A plain error string is not enough either. Callers must be able to tell "no Trash here" apart from other failures, so they can ask the person and then retry as a permanent deletion. That is why I'm giving change failures a kind alongside the message. The error converts to its QString so completions that only log keep working. I'm also adding a separate permanent-delete operation to the change request, rather than a flag the caller might misuse.

The class comment on this library has to state the Trash behaviour. moveToDesktopTrash needs to report Trashed, NoTrash or Failed along with a reason. A failure in the middle of a block must still undo what came before. The fake library and the recording requests need the new operation, plus a switch for whether a Trash is available. Tests should pin down four things:
- With no Trash, a deletion fails with NoTrash, the file survives, and earlier operations in the block are undone.
- A permanent deletion removes the file.
- Other failures report kind Other.
- An empty message means no failure.